The export format lookup source does not follow the project's formatting style. Its one-line function bodies differ from how a formatter laid out to the project's configuration would print them. The file should be brought in line with that style, so that a format check passes and later edits produce clean, meaningful diffs.

In this file, lowerAscii and exportFormats are free functions written with their whole body on one line. The other free functions here, such as extensionOf and exportFormatOf, already open their braces on a new line. Across the project the same kind of cleanup is happening: free one-liners like isDigit get expanded, long calls get rewrapped at the column limit, and case labels get folded. That pattern suggests the formatter is set to refuse short free functions on a single line, while inline member bodies stay compact. So I expand both functions into a brace-on-its-own-line body and touch nothing else.

Behaviour does not change. lowerAscii still maps only 'A' through 'Z' to lower case, and exportFormats still returns the Formats array as a span. No test needs to pin anything down beyond the existing ones still passing. The other gain is that a formatter check over this file comes out clean.